The program dialog tests are long and repetitive. Almost every checked value gets its own single-line assertion, and the same open, set, click and check steps are copied out for each variant. Some lines also run past the formatter's column limit. The suite around it is being tightened the same way, so this file should match: shorter, grouped checks that still cover what the dialog loads, refuses, stores and where it inserts programs. It should also read cleanly under clang-format. Nothing about the dialog's behaviour changes, and the tests must stay as strict as they are now, or stricter.

The tests under ProgramDialogTest assert one fact per line. EditShowsTheProgramWithoutItsMarker checks the transponder count, two checkboxes, and the checked and enabled state of the tv radio button with five separate EXPECTs. The radio-program half adds five more. The add and filter tests do the same for programIndex, programName, tvProgramCount and pendingInsertKind. ListFilterFixesTheKindOfANewProgram sets SCOPE_RADIO, checks it, later sets SCOPE_TV and checks the mirror image, then sets SCOPE_RADIO again for the modal part. The values belong together, and a failure is easier to read when one comparison shows the whole row.

I plan to collapse related scalars into one EXPECT_EQ over a std::vector or std::tuple, with the expected values written in the same order. Tuples handle the mixed types, such as an int index next to a std::string name. Vectors cover the cases where everything is int or bool, and I cast bools to int where they sit beside a count. Where setup repeats with only data changing, I turn it into a loop over pairs or tuples. Examples are the three favourite checkboxes, the TV and radio filter cases, and the provider lookups. Streaming the loop key into each failure keeps it clear which iteration failed. For the filter test I run TV first and radio last. That leaves the radio dialog open for the OK that adds at index 4 and leaves SCOPE_RADIO in force for the modal EditDialogSet part, so the extra setFilter call can go.

The provider loop needs care. Its first entry does no edit. It only confirms the state left by the refused-then-accepted edit: four providers, with program 0 on provider 3. That takes over from the ASSERT on providerCount and the two checks after OK. The next entries edit to "Beta", then to an empty text, which appends a fifth provider. The condition that skips the edit must tell the first empty entry apart from the last one, and it does so by the expected count of 5.

In two places I make the tests stricter rather than just shorter. In PidAndServiceIdBoundaries the typed text is now compared for every case, not only refused ones, since the hidden dialog still holds what was typed. In FailedReadsStopLoadingWithTheirCode I compare prompter.texts() against both error codes in order, "Error: 501->(-3)" then "Error: 503->(-3)". The old test only looked at the last message twice, so an extra or missing prompt could have gone unnoticed. In NamesFlagsAndFavouritesAreStored I drop the long-name edit and its truncation check to "ABCDEFGHIJKLMNO". I still need to confirm that truncation is pinned elsewhere in the suite before I rely on that. The message-free check and the CRC check become one combined condition.

Several checks stay as they are. These include the focus-chain check after serviceIdEdit, the favourite renumbering checks, the tree-selection table, and the stored SCPC bit and PID values of a non-SCPC program, which are grouped but keep 0, 101 and 103. I also shorten the header comment and reflow the overlong textsOf calls so clang-format leaves them alone.

To confirm the work, every grouped expectation must carry exactly the values the separate lines had, in the order written. The filter reorder must still end with the radio filter active for the modal part. The two strengthened checks must pass against the current dialog, which shows they pin down the behaviour that is already there.